Pasting into the terminal sends everything in one go. A long paste stalls the window and keeps a Ctrl+C waiting behind it. A multi-line paste into a program without bracketed paste runs each line with no warning. Long pastes should go in pieces, Ctrl+C should drop the rest, and multi-line pastes without brackets should be confirmed first.

Today TerminalScreen offers startPaste and endPaste, which call vterm_keyboard_start_paste and vterm_keyboard_end_paste around the text. libvterm writes the bracket itself, and only when mode 2004 is on. That works when the paste is sent at once. It does not work when the view sends the paste in pieces over a timer and may need to close the bracket early when Ctrl+C drops the rest. The view needs to know up front whether a bracket applies, so it can ask the delegate to confirm several unbracketed lines and keep the closing bracket pending. I replace the pair with bracketedPaste(), which reuses the probe already used for keyModes. It arms m_probe, asks libvterm to start a paste, checks whether anything was written, and discards it.

The view then writes the bracket bytes itself. Tests should cover a bracketed multi-line paste that sends the framing without asking, and refused or accepted multi-line plain pastes. They should also check that Ctrl+C after a long paste closes the bracket right after what was sent.